The bounds of the active nodes in a drawing are worked out in more than one place: the zoom-out test for a grown drawing does it by hand, and so does the menu code that shows the whole drawing when it fits. Each copy can drift from the other. There should be one shared answer for where the active nodes lie, so the test checks the same rectangle the application uses.

Today the test loops over `d.Taxa`, skips inactive ones, and folds min/max using sentinels of 1e18 and -1e18, adding `ImageOffsetX`/`ImageOffsetY` to each point. If no taxon were active, those sentinels would stay in place and the centering arithmetic would run on nonsense without failing. `ShowWholeDrawingWhenItFits` keeps its own copy of the same loop, with an `any` flag instead of sentinels. I am moving that computation onto the diagram as `ActiveNodeBox()`, returning `std::optional<TNodeBox>` in node coordinates with no offset, so "no active nodes" is an empty optional rather than a magic value. The menu then goes through `WholeNetworkView`, and the test uses the same box.

In the test I add the image offsets to the box's `MinX`/`MaxX`/`MinY`/`MaxY` afterwards, which gives the same result as adding them per node. I use `ASSERT_TRUE(box.has_value())` so an empty drawing stops the test instead of scrolling to garbage. `<optional>` needs including. I keep the scroll values and the `ShareOfNodesInView` expectations as they are, so the test still checks that centering on the active box does not reach the opening share.